UTF-8 validation and Base64 are generic text helpers, but they sit under the terminal core. Callers in graphics, the view and OSC handling have to reach into Terminal for isValidUtf8. This tangles the layers. They should be plain model-level utilities that any layer can use without depending on the Terminal class.

Right now the OSC 1337 handler checks that the key of an extended command is well-formed text. It does this with Terminal's static isValidUtf8. It does the same for the key and value of each File= argument in parseFileArguments. It also includes Base64 from the core directory. Kitty graphics media, the title parsing, the desktop notification handler and TerminalView::isPlainPrintableText all call Terminal::isValidUtf8 too. So graphics and view code depends on the whole Terminal header just to validate bytes. Utf8.h already exists as a header in core, separate from Terminal. Keeping a thin static wrapper on Terminal would leave that coupling in place.

I'll move Base64 and Utf8 into the model directory and expose validation as utf8::isValid. Then I'll drop the static from Terminal. Every caller has to switch over: these OSC files, KittyGraphicsMedia, the title helper, TerminalView, and each file that includes the old core paths. I'm also relocating search files into core and DcsHandler and ImageSizeRequest into graphics, so those include paths need updating as well. The behaviour must stay the same. Invalid keys or values still stop argument parsing early, and an invalid key still drops the command. Existing tests with malformed UTF-8 in File= arguments and titles should pin this down.